When the compiled program exists but cannot be executed, for example because its interpreter line names a missing program, the runner answers with nothing. The visitor should get a warning page, and the log should name the cached path together with the system's reason.

When exec of the cached executable fails, the request probably ends silently today. The visitor gets no page and the log has nothing that points at the cached path or the errno, so an operator cannot tell a broken build from a script that printed nothing. I want the failed start to produce the same warning page as other runner failures. That page carries the message "The compiled program cannot be started: " followed by the cache path. The log should repeat that line and then print the system's reason on its own line, strerror of the exec errno, such as "No such file or directory".

To test this, I set a sandbox compiler that, after the default compile, writes a file whose shebang names /nonexistent/shell and moves it into place at the output path. exec then fails with ENOENT even though the file exists. The test should pin out to exactly warn_page(message) and err to exactly the message plus the reason line, so any extra or missing log output shows up. The exec-failure path in the runner still needs a look to confirm that the error is reported after the fork and that the errno is carried back to the point where the page and log are written.